The code point walk through the code point index stalls on a memory load at every code point. The hash slot for the next step depends on which node the previous probe found, so nothing can be loaded ahead. Matching long words costs one full cache miss per character. Walks, including the lane-based walker, should be able to start loading the probes for upcoming code points while the current probe is still in flight.

Today a lane stores `slot`. `aim` computes it from `char_edge_slot(lane.node, *lane.unit, shift)` and prefetches it. The home slot of an edge is a hash of the pair (parent node, code point), so the next slot is known only after `find_char_edge` has returned the child node. That makes the walk a serial chain of dependent misses. The fix is to key each edge's home slot on a hash of the whole code point path it ends. That hash can be rolled forward from the text alone with `extend_path_hash`, starting at `root_path_hash`. The lane then carries `path_hash` instead of `slot`. `aim` extends the hash with the next unit and prefetches from it, and `advance` derives the slot from it.

I keep the node and code point comparison inside `find_char_edge`. Distinct paths can collide on a slot, and the probe still has to check the parent. The index builder has to agree with this. It must carry each reached node's path hash through `collect` and `follow` and place edges by that hash, or lookups miss. A test should build a trie, walk texts with both the lane walker and `walk_char_edges`, and check that the matches equal the byte walk's. The texts should include misses at the root and paths longer than the look-ahead.